Two problems with opening a serial port today. First, a ttyS node exists for every possible UART, and opening one that has no hardware behind it succeeds. It then fails later with a vague EIO when the line settings are applied. The open should fail at once with a clear "no such device" error. Second, when a second open of an already held port is refused, the cleanup clears the port's exclusive flag. That leaves the first holder's port open to other users. A refused open must leave the holder's exclusivity as it was.

Right now Open calls ::open on the resolved path and then does TIOCEXCL and flock together in one condition. If either call fails, it maps EWOULDBLOCK to EBUSY and calls TIOCNXCL before closing. The trouble is that TIOCEXCL is a property of the tty, not of the file handle. Root passes the TIOCEXCL check, so a second open by root sets the flag, which is already set, and then loses the flock race. Its TIOCNXCL then clears the flag that the real holder depends on. The fix is to order the steps so that nothing touches the port's flag until the flock is held. Take the lock first. Only after the lock succeeds, set TIOCEXCL. A refused open then changes nothing and has nothing to undo. Close keeps clearing the flag, which is right because only the lock holder ever set it.

For missing hardware, PortProbe already knows the rule: a ttyS entry is real only if its sysfs "type" is non-zero. Open, however, goes through a resolver that may return any path, so matching on the tty name is the wrong key. I'll fstat the opened fd and look up /sys/dev/char/major:minor/type from st_rdev. That works whatever path the resolver gave. Only an explicit 0 is refused, with ENODEV. If the attribute is missing, as it is for ptys and USB ttys, the open is allowed. I'll move the sysfs reading into a small shared helper so PortProbe and this code parse the same way. That fits with PortProbe and SerialDeviceName dropping Qt for std::string. It also lets the default resolver be SerialDeviceName itself. I'll put all of this in a Claim(fd) that returns 0 or an errno, so Open only has to close and Fail.

For tests, the sysfs root has to be injectable. The constructor takes a sysRoot that defaults to "/sys", and tests point it at a temporary tree. Any other constructor callers probably still compile because of the default, but that needs a check.

The tests should pin two things on a pty. The first is that after a refused second open, TIOCGEXCL on an observer fd still reads 1, and it reads 0 after the holder closes. The second uses a fake dev/char entry for the pty's rdev: type "0" must fail with ENODEV, and type "4" must open.